The record file reports its record count in 32 bits by dividing the file size and truncating the result. If a file holds more records than a signed 32-bit record number can express, the count wraps or is cut short without warning. A write can also append a record whose number the cards cannot show. Such a file should be reported as a read failure with a clear Italian message, and an append past the last numberable record should be refused with its own message and should write nothing.

Today `count()` casts `m_file.size() / m_recordSize` straight to qint32. A large enough file therefore gives a wrong count, perhaps negative, and every caller that bounds an index by it goes wrong too. `write` appends when `index == count()` and never checks whether the new record still has a valid number. Record numbers are index + 1 in signed 32 bits. The last index that has a number is therefore largestNumber − 1, and an append at index largestNumber would create a record with no number.

I plan to compute the count in 64 bits in a new `records()` for callers that can handle that. `count()` keeps its 32-bit contract but throws RecordFileError when the 64-bit value exceeds largestNumber. Clamping the value would hide the problem, and callers would quietly miss records. The existing `fail(what)` takes its reason from `m_file.errorString()`, which is meaningless here because no I/O has failed. So I am adding an overload that takes an explicit reason and making the old one forward to it. This keeps the message format identical. In `write`, I reject `index == largestNumber` before anything else, so nothing is seeked or written. The check comes before `count()` is called, so the error is about writing, not reading. The change to the `readBlock` condition only rewraps the line.

Tests should cover these cases: `count()` equal to largestNumber is still accepted; a write at largestNumber throws and leaves the file unchanged; both messages carry the native file path. The header needs `<limits>`, the constant, and comments describing the new behaviour. Other callers that use `count()` for sizing should probably be checked to see whether `records()` suits them better.